When the view shows a picture reduced, a pixel marked with DrawPixel puts its block of pen-sized pixels beside the pixel, extending right and down, not around it. At scale 2.0 the 3 x 3 block for pixel (6, 7) covers (6, 7) to (8, 9). Marked boundaries therefore sit off-centre, and bands along opposite edges differ in width. Each block should be centred on its pixel.

Today DrawPixel at scale 2.0 marks a 3 x 3 block whose top-left corner is the drawn point. The existing expectation is points from (6, 7) to (8, 9) for DrawPixel(6, 7, ...). The side of the block is presumably trunc(scale) + 1, since a 2-pixel pen gives 3. The cause is likely that the drawing code uses the point as the block's origin instead of subtracting half the side. I want the block to start at the point minus side/2, so (6, 7) becomes (5, 6) through (7, 8). The count of 9 stays the same. Near the top or left edge the shifted block can reach negative coordinates, so the drawing code still needs a look to confirm it clips there. DrawRectangle goes through a separate path, and its band expectations here do not move, so I leave it alone.

The unit test should fix the count, first point and last point of the block. The test comment should say the block lies around the pixel. An integration test on a reduced large picture should then check that the saved marked image has equally wide bands along opposite edges of the outline.